When a Modbus device's connection breaks, a register transfer on it can stall, waiting for the device to come back instead of failing. Two loops may both use a device between its first failed transfer and its being marked offline, so one stalled transfer can hold up unrelated work. Every transfer on a broken connection should return -1 immediately.

Today ModbusMaster fails cleanly only when it has never been connected: the existing test shows writeCoils returning -1 before Start and 1 after. When the slave goes away after a successful Start, the transfers probably go into a reconnect or retry path. That path waits until the peer answers again. This is harmful because the device is not marked offline the moment a transfer fails. In that gap both loops can call readInputBits or writeCoils on the same device, and if either blocks, the other device's work stops too. The remote-IO test now keeps both loops busy with DO images while slave B is away. Those images are a 2-byte header plus 1001 bytes, written every 5ms. A's slice still has to track its discrete input within 1s. What I want is a fail-fast rule: once the link is broken, each transfer returns -1 without waiting. Bringing the device back is a separate job that does not sit inside a transfer call. I still need to check where the master's reconnect logic lives so that removing the wait from transfers does not also remove recovery.

The new test starts a slave, connects the master, stops the slave, and then runs three rounds of readInputBits and writeCoils on an async task. It gives the task 3s. If the task has not returned by then, the test restarts the slave so a retrying transfer can finish and the future does not hang. It then reports that a transfer waited. If the task did return, all six transfers must have returned -1.